Register names are read as octal, but the parser still accepts values up to 177776, which is probably beyond the register range the link can address. The largest accepted name should be 77777, and anything from 100000 up should be refused, so the panel never sends an unreachable register.

Today ParseRegisterName accepts octal names with or without a leading R and rejects non-octal digits, embedded spaces, a sign and seven-digit text. Its upper bound sits just below 177777: 177776 parses, and 177777 is refused, presumably as a reserved value. I now want 15 bits to be the limit, so 77777 is the top legal name. Both 100000 and 177776 must fail the same way 2009 or R8 does.

I tighten the bound itself rather than keep a single excluded value, because every name at or past 100000 is out of range, not just one. The panel relies on this parser to decide whether a typed register box is marked and whether a click sends anything. A name the parser rejects therefore probably stays in the box as typed and sends nothing. Whether other callers assume the old ceiling still needs a look.

The test should pin both sides of the edge: 77777 parses to 077777, while 100000 and 177776 join the existing list of bad names.